F11 screenshots always land in the current working directory as ts0000.tga and onward. That is often a poor place for them, such as an install folder or wherever the game was launched from. Players expect them in a pictures folder. Screenshots should go into a chosen folder, created the first time one is taken if it does not exist yet. They should still never overwrite an existing file. If the folder cannot be made, the player should be told, and nothing should be written.

Right now ScreenshotCounter::take builds a bare "tsNNNN.tga" name and counts upward from next_. It skips names that pathExists reports, creates the file exclusively, and calls reportFailure when writing fails or all names up to kLast are taken. Because the name has no directory part, everything is relative to the cwd. I'll give the counter a folder it prefixes to every name, set through a setter that adds a trailing slash when one is missing. WindowProc can pass it through to its shots_ member. The caller can then point it at the user's pictures folder, and a missing folder is not an error. Whether to create it is a flag the caller passes. Take creates the folder once, with platform::makeDirectories and mode 0755, and then clears the flag so later shots skip the work. I create it lazily at the first F11 rather than at startup, so the game makes no folder until it actually writes into one. An empty folder keeps the old cwd behaviour. The "every name is taken" report should also name the folder.

The test should check that the folder is made on the first take and that the file has the full screenshot size. It should also check that a file the player already owns at ts0001 is left alone and that the next free name, ts0002, is used. Finally, a file sitting where a parent folder should be must make the folder creation fail. Take then returns empty and the error sink gets the "not create screenshot file" message.